Factorising a large matrix currently goes ahead even when CHOLMOD's analysis predicts a factor too big for the machine. The process then swallows physical memory, which can starve everything else running, before it fails or finishes. Factorise should refuse such a matrix and return false, holding no factor, when the predicted factor would use more than about half of physical memory. Callers can then fall back cleanly.

Right now Factorise builds a lower-triangle view, calls cholmod_analyze, and gives up only when analysis returns no factor or m_common->status is not CHOLMOD_OK. After a good analysis it goes on to the numeric factorisation without asking how big the result will be. Analysis already leaves the predicted count of nonzeros in the factor in m_common->lnz, so I can check that first. I'll convert it to bytes: each entry needs a double value and an int row index, and I add a factor of 1.5 to cover supernodal padding. Then I compare that with half of physical memory, which sysconf gives as _SC_PHYS_PAGES times _SC_PAGESIZE. That needs unistd.h. If either sysconf value is zero or negative I return true and let the allocations decide, instead of refusing everything. I keep the products in doubles so large entry counts cannot overflow.

Refusing the matrix has to share the existing failure path: cholmod_free_factor frees the symbolic factor and the function returns false. The header comment for Factorise also needs the new reason for false. A test should probably check that a small matrix still factorises. For a too-large case, lnz is hard to force, so it's probably enough to confirm that a refused call leaves no factor and that a later Solve then fails.